The program has no way to find bookmarks that lead to the same page. A page saved once as "http://news.example" and again as "https://www.news.example/#top" stays as two separate entries, and the user has to hunt them down by hand. The Edit menu should offer "Buscar duplicados..." to list such groups and merge one. The kept bookmark should then appear in every folder where any copy was, and the rest should go to the trash. The command should return at once and open its dialog afterwards, so that running it changes nothing until the user acts.

Today the document can add, edit and find bookmarks. The only way to get rid of a duplicate is to delete it from each folder by hand, and the user loses track of where the copies lived. The document side is going into CKivDoc. MergeBookmarks takes sets of a kept bookmark plus others. ReplaceBelowRoot walks every folder under the root. In each one it unlinks the merged-away entries and links the kept one in their place; once the walk is done it lists the leavers in the trash and sets the modified flag. That gives the merge exact semantics: the survivor's reference count grows by the number of folders the others occupied, and each other ends with no references outside the trash. A new ID_EDIT_DUPLICATES menu entry and tooltip texts come with it.

I want the command to open its dialog after it has returned, from the event loop, not inside Execute. A modal dialog inside the handler would tie the router's return to the user's choices, so "did the command run" would get mixed up with "what did the user do". With the deferred approach, Execute succeeds immediately and leaves the document untouched, and the dialog appears on the next turn of the event loop. How the deferral is wired in the router or the frame still needs a look.

The test has to pin that ordering down. Right after Execute, no dialog has been recorded and IsModified is false. Only after processEvents is "dupesDialog" listed. I set up the duplicate pair with AddBookmark, putting "https://www.news.example/#top" in the Herramientas folder while "http://news.example" already exists, then clear the modified flag. The scripted dialog selects the first group in the tree and clicks the button named "merge". A yes answer goes to the confirmation question, and the test expects exactly one message.

Which entry survives matters. I expect the https one to stay with two references, one in each folder. The old http entry drops to zero references and shows up in the trash's bookmark list. The dialog returns Rejected after the merge, which checks that the merge applies on its own rather than only when the dialog is accepted.